When a grid column that carries no sort marker is deleted, the remaining marked columns should keep their sort numbers and their order in the sort list, following their columns to new positions. A regression test should pin this down, so ordering is not silently reshuffled.

There is already a test that a deleted marked column leaves the sort-marked list. The mirror case has no test: deleting a column that has no marker, either between the marked ones or before them. In that case only positions shift. The sort numbers, meaning each title's SortIndex and its place in SortMarkedColumnList, should not change. The model-level test now covers removing an unmarked column without renumbering. I probably also need the grid-level check, because the grid keeps its own list and title state, and these could drift from the model.

The test marks column 3 down and then column 1 up, so the list is 3 then 1. Deleting column 2 should give 2 then 1, with SortIndex 1 and 2 staying with the same titles. A second deletion at column 0 checks the case where the deleted column comes before both marked ones. It ends with ExpectConsistent, so the list and the titles are known to agree.